The first- and second-generation Brio setup dialogs each carry their own copy of the save and load flow for configuration files. Both save, show a failure message, load, copy any range values from the file back into the dialog context, and show a status message. The copies are identical today, but any change to how results are reported has to be made twice and could drift. I want both dialogs to keep their current behaviour, including messages, range updates and return values, while the reporting logic lives in one place that they share.

Today TBriov2DeviceSetupDLg::SaveConfig calls BrioConfigFile::Save with FileProfile(), Registry() and the context's RangeLow/RangeHigh. If result.ok is false it shows SaveFailedMessage(FLng), and it returns result.ok. LoadConfig calls BrioConfigFile::Load and overwrites context_.RangeLow and RangeHigh only when the result carries a value. It shows StatusMessage for the status when that message is non-empty, and returns true only for Status::Loaded. TBrioDeviceSetupDLg contains the same code almost word for word. The only real difference between the dialogs is FileProfile(), and that is already passed in as an argument.

So the duplication is pure glue, and it belongs next to Save and Load in BrioConfigFile. I'll add SaveReporting and LoadReporting. Each takes the file name, profile, registry, the two range values and the language, plus a callback that receives the message text. LoadReporting takes the ranges by reference so it can write them back. I'm passing a callback rather than having the helper show the message itself, because Message is a dialog member and the config-file code shouldn't depend on the dialog. The callback also lets tests capture the text. Each dialog method becomes a three-line return that forwards a lambda calling Message. I considered a shared base-class method instead. But the two dialogs don't obviously share a base where this would fit, and a free helper keeps the file-format code testable on its own.

Edge cases must not change. Ranges are touched only when the file supplies them. A load that gives a status other than Loaded with an empty message shows nothing and returns false. A failed save still shows the message exactly once. The range fields must bind by reference to context_.RangeLow and RangeHigh, not to copies, or loaded ranges will be silently lost. I'll check that the parameter types match the context fields exactly, since they are probably float, so no temporary is created. Neither helper may call the callback on the success paths.

Both dialogs change together. While I'm in these files I'll also tidy some formatting: include order, the slope caption call, the load-question initializer. The test fixture's setup sequence is duplicated too: SetImages, ParamsToControls with a fallback to btnDefaultClick on BrioDecodeError, then select the first page, show, and wait for activation. The raw config-file literals are duplicated as well. I'll move these into a shared test-support header, and a values-only registry builder probably helps those tests too.

Tests should pin down the following. After a successful load, the context ranges hold the file's values. A file without ranges leaves them untouched. A load failure surfaces the same status text as before. A failing save reports SaveFailedMessage and returns false. The existing dialog tests should pass unchanged through the new open helper.